The Favorites and Servers lists in the server browser keep their own copy of every server row, written into them cell by cell, and each list writes its sort column and flag straight into the app settings. So the rows shown are only a copy of what the query engine knows, and the engine cannot sort or filter what the user sees. The two lists should show the engine's server lists as they are, sorted and filtered by whoever owns those rows. Clicking a column header should report the chosen sort instead of reordering rows itself.

Right now CReportListCtrl always reads and writes its private CReportModel, model_. Counting rows, reading text, checking for status lines and selecting a row all go through model_. InsertStatusItem spans the status row at the moment it is inserted. CSrvListCtrl holds an AppSettings reference and reads and writes serverSortColumn and serverSortFlag. CFavListCtrl overrides the same calls to use the favorite* fields. A header click goes through SortAndShow, which sorts model_ in place. None of this works once the rows live in a model the engine owns and the list only shows it through a proxy.

My plan is for the list to show either its own rows or a model it is given. It decides by comparing model() with model_. The calls that read rows use model() when it is a foreign model. GetItemText reads the display role. GetItemTextStd reads the ListRole::Bytes role, so the original bytes still come through. IsStatusItem reads ListRole::Status. GetItemCount, GetColumnCount, SelectRow and EnsureVisible move to model() everywhere. GetSelectedRow asks IsStatusItem rather than model_ directly, so status lines stay unselectable in both modes. The write calls keep writing model_. When another model is shown, those rows are simply not displayed, and I will document that in the header.

I override setModel so that swapping models reconnects everything. The selection model changes with the model, so the selectionChanged hookup that feeds SelectedRowChanged moves out of the constructor and into setModel. Status lines need spanning wherever their rows come from. I considered making the engine's model span its own rows, but spanning is view state, so it belongs in the view. setModel spans the rows already in the new model, and a rowsInserted connection, kept in rowsHook_ and dropped on the next setModel, spans top-level rows as they arrive. Because model_ emits rowsInserted too, InsertStatusItem no longer needs to span anything itself. A null model returns early.

For sorting I chose to report the choice rather than perform it. The sort state belongs to whoever keeps the rows, and keeping the settings reference in the list would leave two owners. CSrvListCtrl loses its AppSettings constructor argument. StoreSortState records the column and flag locally and emits a signal. A separate call lets the owner set the arrow once it has sorted. SortAndShow still sets the header arrow but returns before touching model_ when a foreign model is shown. The sort state is now held in the list rather than read from settings, so CFavListCtrl's own overrides go away. It probably just inherits from CSrvListCtrl now, but that needs checking. In the dialog, both constructions drop ctx_.settings, and the column titles now come from the model, so only the widths remain there.

One edge case needs care. When the engine removes the row the user has selected, the view would otherwise quietly move the current index. So CSrvListCtrl overrides rowsAboutToBeRemoved: if the current top-level row falls within start..end, it calls SelectRow(-1) before handing the call on. That way the selection is cleared the same way as any other deselection, and probably the dialog hears about it through the usual signal. Spans and removals only apply to top-level rows; child indices are ignored.

The tests should read the engine's lists through their models with the same roles, so test support needs a small wrapper over a model plus a helper that joins the cells of each row. Tests should pin down several things. Status rows arriving later get spanned and cannot be selected. GetItemTextStd returns the Bytes role. A header click emits the chosen sort without reordering rows. Removing the selected row clears the selection. The self-owned lists keep sorting as before.